The service's vocabulary tests pin hand-copied numbers and a few sample keys (18 styles, 11 motions, 9 vibes, "push-in", "stainedglass" and so on) that are meant to match the app. Nothing ties them to the app's real lists, so the two can drift apart while the tests still pass. Nothing checks that the app's own sample prompts get past the service's refused-word filter either, so a user could pick a suggested prompt and be turned away. The tests should fail whenever the service and the app disagree.

Right now `KeysMatchTheAppWordForWord` checks `vocabulary::styles()`, `motions()` and `vibes()` by size and spot-checks a few entries. That only shows the service matches a snapshot somebody typed in. If the app adds a motion, or renames one, the service test has no reason to notice. The refusal check `vocabulary::isRefused` is tested on its own words, but never against the prompts the app suggests to users. The appcast test in the service files suite has the same weakness: it parses the XML by hand, not with the app's updater code.

The sturdier fix is to compare the service's sets directly with the app's definitions in `quorvel::create::vocabulary`. Styles and vibes line up by name. For motions, the app exposes `motionKeys()`, which is probably the key set behind richer motion entries, so that is what I compare against. I also loop over `samplePrompts()` and assert that none is refused, streaming the prompt through `toStdString()` so a failure names the offending text. That means including the app's recipe vocabulary header, and probably linking the test target against the app's create code, which I still need to check in the build. The `EXPECT_EQ` comparisons also need the two sides to have comparable types, which needs a look too. The appcast test moves to `parseAppcast` for the same reason.

I am also dropping `DefaultsMatchTheProductsPromises`. It only restates constants and defaults, so it catches no real disagreement between the pieces and just has to be edited whenever a default changes. What the new test must pin down is exact set equality with the app, not sizes, plus zero refusals across every sample prompt. An empty prompt is already covered: the existing test expects `isRefused("")` to be false.